The forum-export code depends directly on the project window. The photo-upload helper and the export window both include the project view's header. The helper takes a concrete TFormProjectView, and it defines one of that class's member functions in the forum code. As a result, the forum export cannot be built, reused or tested without dragging in the whole project window. The export window and the photo upload should depend only on the small set of things an export actually needs from its source, and the behaviour of exports and uploads should stay as it is today.

Today the photo-upload file includes FormProjectView.h and defines TFormProjectView::UploadImageFile itself. That function configures HttpCli1, points it at UploadAddress(), posts the file and guards against the view dying with a QPointer. It then parses the answer into the two links. UploadDayPicture takes a TFormProjectView and calls that member. The export window holds a QPointer<TFormProjectView> and calls ProjectPicturesPath, the two media filter getters, ProcExportToForum and ClosePending on it. It also connects to the view's ProjectClosing signal. So the coupling comes from the export window and the helper using the concrete class.

I'll introduce an abstract source interface in ui/forum that TFormProjectView also inherits. It covers everything the forum side touches: the upload, the picture path, the filters, running and aborting an export, ClosePending, a SourceObject() handle and a hook for "project closing". I prefer an interface over a forward declaration plus QObject casts, because the export window needs real calls and not just pointer identity. The interface can't be a QObject itself because the view is already a QWidget. So lifetime tracking stays on SourceObject() through QPointer<QObject> and destroyed, and the closing signal turns into an OnProjectClosing callback.

UploadImageFile moves back to the project side, probably into ForumPhotoUpload.cpp under ui/project, taking its alive guard with it. This file then drops its QPointer include. The export window keeps a raw source pointer next to ProjectView and clears both in ProjectViewGone. Tests should check three things: a run that closes the project still ends in ProjectViewGone, rebinding to a different source resets the run, and a failed upload still logs one line and returns false.